The test suite's results depend on who runs it. The caller's HOME, TIDELARN_*, XDG_*, LANG/LC_*, DISPLAY, WAYLAND_* and GNUPGHOME, and the caller's umask, all leak into the programs under test. A TMPDIR that holds blanks, quotes or "$" breaks tests that embed paths in scripts. A TMPDIR that is a symlink makes expected paths differ from the ones the programs report. Tests should pass the same way from ctest or from any developer's shell.

Today TempDir makes its folder under the raw $TMPDIR, so a symlinked or trailing-slash TMPDIR gives paths that don't match what the programs report. Nothing resets the environment, so a developer's HOME, LANG, GNUPGHOME and similar variables reach both the tests and the programs they run. Some tests build shell scripts by gluing paths between single or double quotes. The Signing fake PGP script and the DoCommand xdg-open, lp and aplay stubs do this, and a single quote in TMPDIR breaks the first, a double quote or "$" the others. I'll resolve the base with fs::canonical, strip trailing slashes, and register a gtest global Environment. It sets umask 022, unsets the caller's variables by prefix or exact name, and points HOME at a fresh TempDir that lives for the run. Doing this per binary in the shared helpers, rather than in the ctest setup, covers direct runs too.

Where a shell reads a path, ShellQuote handles anything, so the fake programs switch to it. Some paths can't be quoted that way, because a script's own quoted text or a Windows-style command line carries them. For those I'll add PlainDir, which falls back to /tmp when the resolved TMPDIR holds a quote, "$", backtick or backslash. Signing and the DoCommand fixture use it. Tests needing another user id get AnotherUid, which avoids colliding when the tests already run as nobody. The gpg test's teardown should also wait for the agent's process to end, so the agent doesn't write into the folder while it is being removed.